The error-line code repeats itself in ways that invite drift. Three hints each spell out the same fallback to "FILE" when no application file is known. The mapping from a local or pending storage error to its configuration key ("local.path" or "pending.path") is written twice in the repository describer: once to fill in a missing URL and once for the access-denied check. I want each of these stated once, and I want the messages users see to stay exactly as they are. One comment is also wrapped past the line width and should be reflowed.

In ErrorLine_Hint, three hints name the application file: the redirect to a host outside webGet.whitelist, the validation failure for such a host, and the untrusted-TLS suggestion to pin the certificate in "thumbprintStores". Each repeats the expression `facts->appFile != nullptr ? facts->appFile : "FILE"`. I will compute this once as a local appFile, right after `facts` is replaced by `&none` when null. That order matters, because before that line `facts` may be null. The config-source branch returns first and never uses appFile, but the local costs nothing, so I will not bother to defer it. The TLS append line currently runs over the width, so it gets rewrapped at the same time.

ErrorLine_DescribeRepository is the real duplication. It builds a bool `own` from the two storage sources. Then it picks "local.path" or "pending.path" with its own ternary to look up a root path when the error has no URL. Later, inside the access-denied branch, it builds a nested ternary over the same sources to get a rootKey for errorLineRefusal. These are two separate statements of one mapping, and if a third storage source is ever added, it is easy to update one and miss the other.

I will compute rootKey once, near the top. It is "local.path" for kRepositorySourceStorageLocal, "pending.path" for kRepositorySourceStoragePending, and nullptr for any other source. `own` then becomes simply `rootKey != nullptr`, so the variable can go. The path fill-in becomes one condition: a non-null rootKey, an empty or null url, and a successful Dictionary_GetStringByPath. Short-circuit evaluation keeps the lookup from running for other sources or when a URL is already present, just as before. The refusal check becomes `rootKey != nullptr || source == kRepositorySourceMetaFileLocal`, followed by the OS error code and the AccessDenied kind. For the meta-file source, rootKey is nullptr, which is exactly what the inner ternary gave before. So errorLineRefusal receives the same arguments in every case, and the braces around that branch can go.

I could add a small helper that maps a source to its key. Only this one function needs the mapping, though, so a well-commented local is enough and keeps the logic readable in one place. I will keep the ternary chain aligned so the three outcomes read as a table.

The comment above errorLineRefusal has a line running past the width. I will reflow it without changing the words, since it documents the NULL-rootKey meaning that the new local relies on.

Behavior should not move, so tests should pin the existing output. With facts null, and with facts whose appFile is null, the three hints must say "(--app=FILE)". With a named application file, they must carry that name. For local and pending storage errors with an empty URL, the description must use the configured path. With a non-empty URL, it must keep that URL. An access-denied OS error on a local or pending root should still be attributed to the root. The same error from the local meta file should still be checked with no root key. An error from some other source should fall through to ErrorLine_Describe unchanged.